A stored phone number can hold a line break, a control character, an accented letter or a euro sign. Today the dialer window proposes such a number as it is. Dialing it should send nothing to the modem, open no port and tell the user in a French error message why, so that the number gets fixed.

The dialer window, through dialNumber, asks the modem object to dial. After the call it hangs up, but it never tells the user why a dial failed. The modem layer is getting a check that refuses numbers with characters outside printable ASCII, returning a BadNumber result before any port is opened, and a failureMessage text for that result. The window only needs to show that text in a message box with vbExclamation and the title "Erreur" whenever failureMessage is non-empty and a dialogs service exists. The same path also covers a line lost during the wait.

I want a test at the window level. It should store a number like "01\r\nATH" in m_state.NumeroAppel and expect the input prompt to propose it unchanged. It should then expect exactly the BadNumber message box, and check that no port was requested and that the modem received nothing. Last, checkIdle should confirm the window is back to idle. The test takes the expected text from failureMessage itself rather than copying the string, so a later rewording does not break it.